The conversion form describes itself with one long flat list of settings. Font and title bar, the answer box and its caption, unit label and work line, the message texts and their styles, and what happens on leaving all sit side by side, under names unlike those the other answer forms use for the same things. The answer's tooltip and the unit label's starting text cannot be set at all. A misspelled name in the foot row or the default button is silently ignored. The answer's digits are always those of a double, not the form's own setting. I want the conversion form's design grouped the way other answer forms group theirs, with those gaps closed, so the time and temperature designs read and behave like their siblings.

Today ConversionForm::build reads everything from a flat Design. The base AnswerForm is constructed from two brace lists assembled field by field: the help and trap texts with their styles, and the parent, unloadBeforeShow and onLoad. The answer box comes from answerName, resultName, resultCaption, answerEnabled, unitName, workLineName and decimals. Layout comes from fontFamily, pointSize, controlBox, columns, bottomRow and tabOrder. None of this is wrong as behaviour, but it duplicates, under different names, groupings that AnswerForm already has as Answer, Messages, Layout and Leaving. Every design file then has to learn a second vocabulary.

I will replace the flat fields with four members: answer (an Answer whose box defaults to Text2), messages, layout and leaving. Messages and Layout derive from the AnswerForm versions, so the conversion form's extras stay its own. Those extras are the empty-box message and style, and the column count and controlBox. The constructor can then hand design.answer, design.messages and design.leaving straight to AnswerForm. That is better than keeping the flat fields and translating them, because the translation in the constructor is exactly the hand copying that drifts.

Moving to the shared Answer brings two fields the flat design never had, a tooltip and a unit text. build should honour both. It should set the tooltip on the answer box when the tooltip is non-empty, and pass the unit text to makeUnit. Otherwise the grouping would offer settings that do nothing. The answer's caption label is still made only when its name is set, and the caption text still falls back to "Answer" when empty. The buttonOrder loop keeps its role: controls named there go to the foot row, the rest of row stand in the answer row and the rest of foot in the foot row, and the empty-tab-order fallback appends buttonOrder before "cmdHelp".

Two lookups use findChild today. One is the foot row by name; the other is the default button. A typo there just drops a button or leaves Enter doing nothing, with no sign. I will go through named(), with a short description of what the lookup is for, so a missing name can probably be reported rather than swallowed. Whether it warns or asserts still needs a look. The foot-row loop must still skip a name that resolves to nothing, as it does now.

In convert_Click the digits fallback is Num::DoubleDigits whenever a Result leaves digits at zero or below. That ignores whatever precision the form holds. heldDigits() is probably the right source, and I need to check that it defaults to the same value so existing conversions print unchanged. Decimals still come from the Result unless it is negative, then from answer.decimals. messageTexts should gather empty, trap and (when keyFilter is on) key from the messages group.

Other files must follow. The header loses the flat fields. The time design moves keyMessage, resultName, bottomRow, parent, helpText and the rest to their groups, and so does the temperature design. Any other conversion design needs the same treatment, and callers relying on the old names will fail to compile, which is what I want. Tests should pin down a few things. A design with an answer tooltip shows it on the box, and a unit text appears on the unit label before any conversion. The foot row keeps its order from buttonOrder. The time form still prints five decimals. The empty-box message still comes up with its style.